The telephony dialogs cannot be driven from outside by name, and screen readers do not announce some of their controls. In the dialing properties dialog, the location buttons (New, Rename, Remove), the Calling Cards button, the three sample-number labels and the OK/Cancel/Apply button box have no object names. Tests therefore reach into the dialog's member pointers instead of finding controls the way a user or an automation tool would. The editable call-waiting combo box also has no spoken name. Every control a test or an assistive tool needs should be findable by a stable name, and this combo box should have a meaningful accessible name.

Today the DialingPropertiesDialog constructor gives object names to some widgets, such as cmbCallWaiting, but not to the push buttons cmdNew, cmdRename, cmdRemove and cmdCards, not to the lblSample labels, and not to the QDialogButtonBox. Anything outside the class that wants those widgets has to read the members directly. That ties tests to the class layout and leaves no named handle for other tools. The call-waiting combo box is editable and gets its visible label from elsewhere in the form, so a screen reader may have nothing clear to say for it.

I will give each of these widgets an object name that matches its member name. That way a lookup by name in a test reads the same as the old member access. The three sample labels are built in a loop, so I will name them lblSample followed by the index, which gives lblSample0 to lblSample2 and lines up with lblSample[i]. For the combo box I will set a translated accessible name that says what the code does, which is to disable call waiting, and not just repeat its label. I am choosing plain object names over a friend-class or accessor approach because the tests can then find controls the way an external tool does, and the dialog exposes no internals.

The names only have to be unique inside one dialog. cmdNew and cmdRemove also appear in CallingCardsDialog, and buttons appears in several dialogs, but each is its own top-level window, so a lookup scoped to one dialog will not clash. Other dialogs need the same treatment: the calling cards, SIP phone and modem dialogs get named buttons, and their tree widgets and progress bar get accessible names.

Tests should move from member access to a name-based child lookup, and they should fail loudly when a name is missing. The dialing-properties test should find cmbLocation, the line edits, chkCallWaiting, cmbCallWaiting, optPulse and buttons by name, click OK through the button box, and still check the translated numbers.